Applications built with this framework cannot put an icon in the desktop's tray. The config reader rejects any `trayIcon` key under `app`, so there is no way to ask for one. I want to be able to declare a tray icon in the app config, with an id the page uses to address it, an optional tooltip and title, and a choice about whether a left click opens its menu. A malformed id should be rejected at build time with a clear message. This matters for apps that live in the background or need a quick-access menu.

Right now `read_config` restricts the `app` object to `windows`, `security`, `globalInterface`, `singleInstance` and `deepLinks`, and it emits C++ assignments into the generated config code for each. The runtime side now has an optional `tray_icon` of type `TrayIconSettings` on `AppSection`, with defaults of id "main" and `menu_on_left_click` true. The runtime registers a tray facility only when that optional is set and the backend offers tray icons. So the reader has to accept `trayIcon` and turn it into code that engages the optional, then assigns the fields the user gave.

I'll write an `emit_tray_icon` helper in the same style as the other emitters. It calls `allow_only` for `id`, `tooltip`, `title` and `menuOnLeftClick`, emits `tray_icon.emplace()` unconditionally, and assigns only the keys that are present, so the struct defaults hold otherwise. Emplacing even for an empty object matters, because the presence of `trayIcon` is what turns the facility on. The tooltip and title are plain strings, so I loop over them. `menuOnLeftClick` goes through `flag`, as the other booleans do.

The id is how the page names the icon and it also reaches the desktop's tray, so I check it here rather than at run time. I accept 1 to 64 characters drawn from ASCII letters, digits, `.`, `_` and `-`, and on anything else I call `fail` on the id node. Tests should pin down a few things. An empty `trayIcon` still emplaces with the default id. Ids that are empty, 65 characters long, or contain a space or slash are rejected, and one that is exactly 64 characters is accepted. An unknown key inside `trayIcon` fails. The left-click flag comes through as written.